Opening the main window is slow. Every control is created blank, at zero size and hidden, and only afterwards is it given its text, position, visibility, enabled state and check mark, one message at a time. Start-up waits on each of those round trips. The window should appear already showing the model's state, with no follow-up pass needed to catch the controls up.

Today MainWindowView::Build walks the container tree and calls CreateControl with empty text and only a centred flag, so every window starts at 0,0,0,0 without WS_VISIBLE. After the loop it calls model.MeasureLabels() and clears shown_valid_, so Sync() then pushes every property of every control: text, PlaceControl, show state, enable state and checks. InfoWindowView creates its controls the same way, though with their design text, and also calls ShowWindow on each child. I'll have CreateControl take a small look struct plus the dpi. It carries text, a rect in twips, visible, enabled and centred, and the function folds them into the style bits and the CreateWindowExW coordinates. Build then feeds each control its ControlState. Setting properties more cheaply afterwards would still cost one message per property, so passing them at creation is the better fix.

MeasureLabels has to run before the loop, because label rects must be final when the controls are made. Check boxes and radios still need BM_SETCHECK, since the value has no style bit. The form's own caption also needs setting. Once each control is made I record its state in shown_, set shown_valid_ to true, and keep Sync() for anything left over. A test should check that after Build every child's text, rect, visibility, enabled state and check match the model, and that the first Sync changes nothing.